When a section's whole command list is requested without paging, the server produces a JSON body of tens of megabytes and hands it to aiohttp in one piece. Writing it copies everything into the transport's buffer on the event loop, which stalls every other request for a noticeable moment. The response should go out without that stall. The bytes, the Content-Length and the headers must stay exactly as they are now.

In answer_from, the non-paging branch already builds the serialized list in a worker thread, but it then passes the resulting bytes straight to state->response as body. aiohttp wraps that in a BytesPayload, and its write hands the whole buffer to the writer in a single call. The copy into the transport buffer therefore runs on the loop thread, and for a list this size it holds the loop long enough to hurt. I don't want to switch to a StreamResponse or chunked encoding, because that would drop the Content-Length and change the response's shape. What I'll do instead is keep a BytesPayload subclass whose only difference is write: it takes a memoryview over _value and awaits writer.write on 1 MiB slices. The length comes from the base class, and the content type and headers are still passed to state->response as before, so they stay put.

Defining a Python class from nanobind is easiest with exec on a small source string, with BytesPayload put into the scope. I'll build it once on first use and keep it in a heap-held nb::object for the life of the process, so it is never torn down at interpreter exit. The last slice may be shorter than 1 MiB, and memoryview slicing handles that without trouble. An empty body runs no iterations, which is also fine. A test should check that a large unpaged answer comes back byte-identical, with the same Content-Length as before.